Reminders that fall due while the machine sleeps (or while the program is closed) come back as a group. Today the desktop notification path can only show a single reminder. The group should appear as one notification instead of a burst of separate ones. Open, Snooze and closing that notification must act on every reminder in the group, and if no notification service is reachable, the whole group must come back to the caller.

Today NotificationDelivery has only deliver() for one DueReminder. It builds the Notify call and keeps m_shown as a hash from the service's message number to one DueReminder. onActionInvoked and onClosed look that reminder up and emit openRequested, snoozeRequested or a dismissal for it. I add deliverMissed() as an override, probably of a new virtual in the delivery interface. Rather than write a second copy of the D-Bus call, I move the call into a private notify() that takes a title, a body, the list of reminders, the audio flag and whether this is a missed group. m_shown becomes a hash to a list of DueReminder. A single delivery is just a list of one.

Sound plays if any reminder in the group asks for audio. An empty group sends nothing. Open opens the first reminder and dismisses the rest. Snooze snoozes each reminder. Close needs the same per-reminder treatment, so onClosed changes too. An undelivered single reminder still emits notDelivered. An undelivered group emits missedNotDelivered with the whole list, both when the bus is down and when the call fails. The shared test service moves into its own header. A test should check that two reminders produce one message, that its actions reach each reminder, and that without a service the group comes back whole.